The run report names each email's output file and each attachment's saved copy exactly as the settings spelled them, often relative to the folder where the run started. Anyone reading the report from another folder cannot find those files. The report should name both from the root, leaving paths that are already absolute untouched.

Today `EmailRecord::outputFile` and `AttachmentRecord::copy` store whatever string the caller passes. `ExtractionRun::WriteOutputFile` writes the path straight into `Current()->outputFile`, and `AddAttachment` moves its `copy` argument into the record. When settings name the output or manual folder relatively, the report inherits paths like "TextFiles/00001.txt", which only make sense from the run's own folder. I want the report to own the conversion rather than trusting every caller. So I'm adding a `SetOutputFile` on `RunReport` that mirrors the null-check the caller did, and making `AddAttachment` take a const reference and resolve `copy` itself. Both go through one helper that returns the path unchanged when it is empty (an attachment with no copy) or already starts with '/'. Otherwise it uses `std::filesystem::absolute` with an error_code, falling back to the original string if that fails.

The caller in `WriteOutputFile` then shrinks to a single call. A test should pin down three cases against `current_path()`: a relative output file, a relative copy, and an absolute copy that stays as given.